The "新增资产" dialog for adding an asset account builds its own window by hand. It sets its own title and a fixed 440×290 size, creates its own column layout with margins and spacing, and adds a toolbar on top. The other form dialogs (asset amounts, fixed assets, savings goals and deposits) are being moved onto one shared sheet presentation. This dialog should use that same shared shell, with a centred title, Cancel and 保存 actions, and the standard form sizing. Forms then look and behave alike, and layout details are not duplicated in each view.

Right now AddAssetAccountView derives from QDialog. It builds a SheetToolbar from the title "新增资产" and the confirm text "保存". It calls setWindowTitle, resizes to 440 by 290, and creates a QVBoxLayout with 20/18/20/20 margins and 14 spacing. The toolbar goes in first, then the form card, then a stretch. It also has its own saveButton() accessor that hands back the toolbar's confirm button. Each sibling form repeats the same boilerplate with slightly different sizes, which is why the views drift apart.

I'm switching the base to Sheet. I pass it the same title and confirm text, SheetSize::Form, and Dismiss::cancel. Then I call addTitleRow(TitlePlacement::centred), which matches how the other form views are being converted. The card and stretch go into column(), the layout the sheet owns, instead of a local one. The local saveButton() override goes away, because Sheet probably provides saveButton() itself. FixedAssetFormView already calls saveButton() on the base after its conversion. The m_toolbar member and the SheetToolbar include have to go as well. The header needs its base class, its member list and its declarations updated to match. I should check that callers of saveButton() still compile against the inherited version.

One thing to watch is the size. The hard-coded 440×290 is replaced by whatever SheetSize::Form defines, so I should confirm that preset suits this form's four rows. I also want to be sure the column spacing and margins Sheet applies look right, since I'm no longer setting 14 spacing here. The refresh logic and the focus on m_amount stay unchanged. A test should check that the title label reads "新增资产", that saveButton() exists with the text "保存" and is enabled or disabled by the model's state, and that the cancel button closes the dialog.